Completion and reverse geocoding in the gazetteer are slower per query than they need to be. Every completion candidate is loaded as a full place, with its country and subdivision names joined in, only so it can be ranked by population, even though most candidates are then discarded. Every reverse lookup scans the stored reach boxes with a range query. Both paths should become cheap enough for interactive use: search should rank candidates without loading full places, and reverse geocoding should not hit the database per query. The results have to stay the same. The benchmarks should also report CPU time, so that machine load does not distort the numbers.

Today `addMatches` collects candidate ids from the full-text `match` statement and then calls `placeLocked` on each one. For each call, `byId` runs a query over `places` with two LEFT JOINs, onto `countries` and `subdivisions`. The code builds a complete `GazetteerPlace` for every candidate just to read its population for the weight, and it asks for `3 * (limit - places.size())` candidates. Most of that work is thrown away once the group is sorted and cut at `limit`. Reverse geocoding in `placeAt` steps the `reach` statement over `place_reach` for the point. It then filters the hits by the circular reach, `min(kMaxReachKm, 4 * radius)`, and keeps the lowest distance/radius score.

For ranking I only need populations. I'll keep one population per place id, loaded lazily with a single scan the first time a search runs, and index it by id. That assumes ids are small and dense, roughly 1..count. An id beyond the vector just counts as population zero instead of being read out of bounds. After sorting, I call `placeLocked` only for the survivors, until `limit` is reached. `addMatches` loses its `const` because it now fills the cache. That's fine, since callers already hold the mutex. The sort stays stable and keeps the same 1.0 and 0.3 weights, so ordering matches the old path unless the cached populations drift, and they can't in a read-only database.

The per-place joins can go too. Country and subdivision names are few, so I read them into maps at open, keyed by code and by "country-admin1". `byId` then selects `admin1` directly. A missing country falls back to the code, as the NULL join did before. The subdivision stays unset when there's no key. One edge case needs care: a place with a NULL admin1 gives the key "XX-", and that must not accidentally match a row. The SQL concatenation yields NULL for a NULL admin1, which `columnText` turns into an empty string. So a subdivisions row with an empty admin1 could behave differently than under the join, and I should check the builder never writes one.

For reverse geocoding I could add an SQLite index or an R-tree on `place_reach`. But then every query still goes through statement stepping, and the builder would have to change. An in-memory grid, built lazily from `places`, keeps queries off the database. It has to pick the same candidates the builder puts into `place_reach`. So the feature filter `isReverseCandidate` and the antimeridian box split `reachBoxes` move into the shared reach header, and the builder calls the same code. That way the grid and the table cannot drift apart. The grid itself, `ReachGrid::placeAt`, must keep the old rule exactly: inside the circular reach, lowest distance/radius wins, ties go to the first one found. The `reach` statement goes away, and so does its reset in `~Impl`. `inBox` stays on the table.

The first search or reverse lookup now pays a one-time load, which is why the benchmarks warm up before timing. Memory grows by one int64 per place plus the grid. I think that's acceptable, since each cache is only built when its feature is used.

Tests should pin down several things. Completion order has to stay unchanged, including the way alternate names get the 0.3 penalty. The country name should fall back to the code when the country is missing. A place with no subdivision should come back with none. On the reverse side, `placeAt` should give the same answers as the old SQL path for points near the antimeridian, near the poles, and at reach edges. Points outside every reach should return nothing.